When a frame is redrawn with nothing changed, the check for whether the window already shows the abandoned cells compares the whole cell grid field by field. On large grids this costs time every still frame. The check should settle a static frame faster, with the same result.

Today dropIfShownInWindow compares pending against abandoned with the vector equality operator, which walks every CanvasCell and compares each field through its operator==. On a still frame the two vectors are identical, so the comparison always runs to the end. That makes the common case the most expensive one. For identical cells a single memcmp over the buffer gives the same answer much more cheaply. It is only sound if CanvasCell has no padding bytes, because padding could hold garbage and make equal cells look different. I'll add a static_assert that the struct's size equals the sum of its fields: two CellBox, an sf::Vector2f, a char32_t and two sf::Color.

When memcmp reports a difference I fall back to a == b rather than returning false. Fields such as floats can compare equal while their bits differ, for example -0 and +0, so the fast path can only confirm equality, never deny it. Size is checked first. Empty vectors skip memcmp, since data() may be null for them. The existing REFRESH_FRAMES counter and the clear-color check stay as they are. A test should pin three things: identical grids are dropped, grids that differ in one cell are not, and grids that are equal only by value are still treated as shown.